Running mkdataroot with --server on a machine that has no settings yet does not work. The tool logs in to the database server with the DatabaseUser and DatabasePassword settings, and on a fresh machine those are only defaults. The tool has no way to be given the server's login. It should accept the user and password for the server it makes the root through. When no password is available, it should say so clearly before it makes anything. It should also write the login into the root's registry file, so the hosts log in as the tool did.

Today TServerScope only overrides the server. While one is alive, ReadConnectParams takes the thread-local t_scopedServer in place of the DatabaseServer setting. The user and password still come from platform::ReadSetting, with the defaults "SYSDBA" and "plovertin". A tool that points the engine at a server before any registry file exists therefore logs in with whatever the settings happen to hold. I want the scope to carry a user and a password the same way it carries the server. The alternative is to write temporary settings first, but the scope is already the per-thread channel for "this tool, right now", so that seems wrong.

The scope gets two more thread-local strings, t_scopedUser and t_scopedPassword. An empty string means "fall back to the setting", which lets callers override only one of the two. Both parameters default to "" so that existing one-argument callers keep their behaviour. Nesting has to hold. The constructor moves the previous user and password out into members, and the destructor moves them back, just as it already does for the server. An inner scope with an empty user therefore reads the setting, not the outer scope's user. That is acceptable because an empty value simply means "the setting".

Elsewhere, DataRootOptions gains the user and password. MakeDataRoot refuses a server that has neither a given password nor a DatabasePassword setting before it creates anything. It passes both values into the scope and writes them to registry.ini. A test should run the tool with no settings and check four cases, three of them these. With no password, it is refused and leaves no root behind. With a wrong password, the refusal does not echo the password. With the right password, the server, user and password end up in the registry file.